When the main window converts a single image, a one-source job, or runs with one job, the conversion runs on the window's own thread. While a large image converts, the window cannot repaint and its Cancel goes unheard. Cancel should also stop work inside the current source without leaving a temporary file. The window should stay responsive for every job shape. Command-line use should keep converting on its own thread, as it does now.

Right now, ConvertImagesParallel sends one-document jobs, one-source jobs and jobs == 1 straight to the calling thread, exactly as TPBImageManager::ConvertImages would run them. That is fine for a command-line tool. For a window it freezes the event loop for the length of a large image. The multi-worker path already keeps the calling thread free: it serves questions and progress through MainThreadQueue and WorkerInteraction. So I will reuse that machinery instead of adding event pumping to the engine. I am adding a defaulted parameter that says whether the calling thread may convert or must be kept free. The default is MayConvert, so existing callers such as the command-line tool keep today's behaviour. The window passes KeepFree. In that case the whole job runs on one worker thread.

The awkward part is begin() and end(). WorkerInteraction currently swallows both, because the calling thread owns the single progress window. A lone worker running the full engine must forward them, so WorkerInteraction needs to know when it owns the window. I also want to shorten the queue's 20 ms wait, so that timers and Cancel stay prompt. The header comment has to describe the new cancel semantics. Tests should check that outputs are identical across the window, mini mode and the command-line paths. They should also check that cancelling a large single image leaves no temporary file.